Decoding a picture currently copies every pixel out of the decoder's buffer into a fresh vector before it is turned into grey levels. For pictures as large as the size cap allows, this doubles peak memory and wastes time. The decoded pixels should be used where they are, without that copy.

Right now stb::Decode takes stbi_load_from_memory's block into a unique_ptr with a StbiFree deleter. It then assigns width × height × channels bytes into a std::vector, and the original block is freed. GreyPicture::levels is a std::vector too, so a large picture exists twice for a short time. I am replacing that storage with Levels, a byte buffer that can take over a block together with its free function. Decode then hands the stb block over directly, through TakeOver with stbi_image_free. When the result is not whole, I still pass the block in with a size of 0 so it gets released. That means the explicit deleter goes away.

Because GreyPicture::levels changes type, the code that creates or compares it has to change as well. BoxReduce and FitPicture should build a sized Levels in place of calling resize. ToGrey takes and returns Levels. In the tests, Flat constructs Levels, and ShrinkKeepsLevelsAndPlaces copies grey.levels into Bytes before comparing, because Levels probably has no equality with Bytes. The tests should still confirm that the level values come through unchanged after the shrink.